The helper child that keeps writing properties gives up after a fixed 20 seconds of its own, apart from the shared test bound. On a loaded machine or a sanitizer build that can end the writer before the test creates the stop file, so the test fails for being slow rather than for a real fault. The writer should stop at the same shared bound the tests use, which only a failing run reaches.

writeUntil writes one property per transaction ("<prefix><n>" = n). After each write that answers 0 it appends the name to <dir>/<prefix>log. It stops at the first failed write, when <dir>/<prefix>stop appears, or after a hard-coded std::chrono::seconds(20). The 20 seconds was meant only as a guard in case the test that should create the stop file dies. But it is a timing bound, and under load a run can reach it, which makes the outcome depend on speed. The shared helpers are gaining tb::kEventLimit, a two-minute bound that waitFor now uses by default and that the fork tests use for their process limit. The writer's guard should use that same constant.

I am deliberately not adding a second, larger literal, because the bounds would drift apart again. The loop condition stays as it is; only the deadline changes. I also need to rewrite the comment so it says the limit is a fallback for a test that has gone away, not a duration anyone relies on. The file probably already includes the helper header that defines tb::kEventLimit, but I should check that. The tests that call writeUntil should keep deciding by the stop file and the log contents, never by how long the writer runs.